Two track-editor tests each write their own copy of the same small "walk.gpx" file, a track named "walk" with points in Vaduz. One copy has two points, the other three, and the XML is pasted in full each time. When the test GPX has to change, or another test needs the same file, every copy must be edited by hand and they can drift apart. I want the fixture to provide this walk file in one place, with each test only choosing how many of the points it needs. Both tests must behave exactly as they do today.

Right now ACancelledEditKeepsTheTrackRememberedForTheNextStart and ClosingWhileEditingAsksWhatStopEditingAsks each build a path with dir.file("walk.gpx"). Each converts it with QFile::encodeName and writes a literal GPX document through TestSupport::writeFile inside ASSERT_TRUE. The two documents are identical except that the second one carries a third trackpoint at 47.1420/9.5230 with elevation 470. That duplication is the whole problem. Nothing is broken, but the header, namespace, track name and first two points are repeated, and any further test would copy them again.

I'll add a protected const member on the TrackEditorTest fixture, next to the existing helpers and before TearDown. It takes a point count and writes the file. The three trackpoint lines go into a static table in their current order with the same coordinates and elevations. The header, the trk/name/trkseg opening and the closing tags stay byte for byte as they are now. The loop appends the first `points` entries. I bound it by both `i < points` and `i < 3`, so a count above the table size can't read past the end. A zero or negative count yields an empty segment, which is fine for a test helper. I build the text as a std::string because writeFile takes one, and I keep the same dir.file path and encodeName conversion so the file lands where it does today.

There is one design choice: how the helper reports a failed write. ASSERT_* macros only work in functions returning void, so a helper that returns the path can't assert itself. Instead it returns the path on success and an empty QString on failure. Each test then asserts the path isn't empty with ASSERT_FALSE(path.isEmpty()), so the test still stops right away if the write fails. The other option was a void helper with an out-parameter. That would make the call sites clumsier, and the tests need the path anyway for later checks such as what gets remembered under "loadedTracks".

Taking a point count rather than two fixed helpers keeps the two current cases explicit at the call site: writeWalk(2) for the cancelled-edit test and writeWalk(3) for the closing-while-editing test. It also lets a future test pick a different length without copying XML. I'll note in the helper's comment that it writes "walk.gpx" into the test folder and returns an empty text on failure, so callers know to check.

There is no new behaviour to pin down. The check is that both tests still pass unchanged, which shows the generated GPX matches what they wrote before. Apart from those two tests, I only need a quick look at whether any other test in the file writes the same walk literal and could use the helper as well.